When a line of a deletion list writes a number with a letter where a digit is meant, the line is dropped as if it held no ID. Examples are "0x0DO4", "0CCl tree" and "1O2h", with a capital O for zero or an l or I for one. The user gets only the generic no-ID message and cannot see why the line failed. Such a line should still be ignored, but the message should name the letter, say whether it was meant as zero or one, and show the number to write instead in the line's own notation.

Today, in LineReader::read, a word on a line without an ID only sets seenWord_ and anyWord_ and mixes its key into wordsKey_. kKinds then falls through to the generic "No ID" kind. The lexer work should flag a word that is a number of at most 4 digits except for one or more O, l or I, and carry the number meant and its notation. When read() sees such a word on a line not yet found, I copy the first one into LineFacts, so later words do not overwrite it. I add a kKinds entry just before "No ID" that matches !f.found && letterForDigit != 0. It stays after the joined entry, so dates and versions keep their own handling. It ignores the line and prints the message through writtenAs with a Layout whose notation is meantNotation, so "1O2h" is corrected as 0102h and not as 0x0102. The message uses "zero" for O and "one" for l or I. It also gets its own "more lines … ignored" summary.

Tests should pin down the prefix, plain and suffix cases, a trailing word after the number ("0CCl tree"), and "Old". "Old" has no decimal digit, so it must still give the plain no-ID message.